Several test suites each carry their own copy of the same helpers: one counts the process's threads and waits for that count to drop, another flattens an effect table into comparable text rows. The copies drift in wording. Keep one shared definition so every suite uses the same helpers.

In the shutdown test file there is a file-local ThreadCount, which counts the entries under /proc/self/task. Next to it sits ThreadCountReturnsTo, which polls up to 200 times with 50 ms sleeps until the count is at or below the expected value. Another suite has a near-identical copy of both, plus a Rows function that joins every EffectEntry field with "|". A third suite has its own Rows as well. The only reason for the duplication is that nothing shared offers these helpers, so I am moving them into the common test helper source and header. I am not putting them in a new header, because that header already holds the temp-dir and message helpers every suite includes.

Rows needs a more specific name once it is global, so it becomes TableRows and the call sites change to match. The header now has to include core/effect_table.h, and the helper source needs <thread> for sleep_for. In this file I can drop the anonymous namespace entirely. I should probably check whether <filesystem> is still used here. The behaviour of the helpers stays the same, so the existing shutdown and bad-input tests should pass unchanged, and that is the check.